The fixed-length Murmur3 hasher has two public entry points: a single-text `hash` and the batched `hash_below`. The streaming sketcher hashes every k-mer through the batched path, so the single-text one is probably just extra surface to maintain. It should go, leaving one batched interface that is still checked against the general function for every length and seed.

`Murmur3FixedLength` resolves a length into one of a few block/tail shapes and dispatches through `with_shape`. `with_shape` is templated on a return type `R`, and that is there only because `hash` returns a `uint64_t` while `hash_below` returns a `size_t`. Once `hash` is gone, `with_shape` can return `std::size_t` directly, and `hash_below` no longer names a type argument. The class comment speaks of `hash(text)` reading up to 32 bytes. It needs rewording to talk about each text, since padding is still the caller's job. Before removing `hash`, I still need to check that nothing else in the project calls it.

The test `FixedLengthEqualsTheGeneralFunction` compares `fixed.hash(text)` with `murmur3_x64_128_low` for each random text. I want to keep that per-text equality check, so I move it onto `hash_below`. I call it with a cutoff of all ones and `low32` false, so every one of the 20 values comes out. I assert the returned count is 20 and compare the output array, in order, with `expected` for each length 0..32 and each seed. The filtered median cases that follow stay as they are.